The workspace has no way to put its open groups in a different order, so a browser or list that lets users drag groups around has nothing to call. Users should be able to rearrange the group list. The group they are working on must stay current and keep playing. An invalid ordering should be refused without changing anything. The browser also needs access to the shared prompts.

Today the workspace header exposes adding, removing, duplicating and selecting groups, but nothing to reorder them. I'll add reorderGroups taking a permutation of present indices, rather than a move-one-from-to call, because a browser may drop several rows at once and a full order covers every case with one broadcast. It validates strictly. The size must equal the group count. Every index must be in range and appear once, tracked with a taken vector. Anything else returns false before groups is touched. Then I remember the current Group pointer, move the unique_ptrs into the new vector, and look up the pointer's new index with indexOfGroup. That way the same object stays current and the transport, which plays the current group, is not disturbed. After that I send a change message. Because of the pointer lookup, an empty workspace with no current group should also come through fine.

Alongside this I'm declaring getPrompts for the browser, plus interim importTracksFromGroup and closeGroup entry points. Their definitions still need writing elsewhere. Tests should cover three things. A valid permutation reorders the groups and keeps the current group current under its new index. Wrong sizes, duplicate indices and out-of-range indices return false and leave the order unchanged. A broadcast happens on success.